Every critical section in the bridge code has its own scope guard class, such as ReleaseLock and InterruptCountLock. Each one repeats the same lock, unlock and no-copy boilerplate, and what each section protects is described at the guard, not at the section. I want one way to hold any section for a scope, with each section's purpose documented where it is declared.

Right now this header defines ReleaseLock, which locks exclusiveRelease in its constructor and unlocks it in its destructor. The bridge header has a matching InterruptCountLock for exclusiveIntCount. Both are the same class pointed at a different global. I'll replace both with a single guard class in the bridge header that takes the section by reference and stays non-copyable. Then I'll move ReleaseLock's comment onto the exclusiveRelease declaration and InterruptCountLock's comment onto exclusiveIntCount.

Every call site has to change to name the section explicitly. That covers DropChannels, the release path, the non-remote bind, and ConnectNet. It also covers b2drmInitRemoteAccessToDevice, including the scope that wraps ConnectUsb. I still need to find and update the InterruptCountLock users, and fix the first comment in this header, which still mentions the release lock. The later comment "Caller holds the release lock" still makes sense. Behaviour shouldn't change, and the build should confirm that no old guard names are left.